In the hibernation room, a booth lid left at frame 0 by a sleeper never opens once the sleeper has gone. Told to open, it stops at the shut frame on its first step, so the booth stays closed. An opening lid should run all the way to fully open, and a shutting lid should still stop at its shut frame, including when a damaged save supplies the frame.

Each lid step in RunLid clamps boothLidFrame into 0..lidOpen and moves it one frame in the direction of boothLidDir. It then checks both ends whatever that direction is. A frame at or below lidShut always stops the lid at lidShut, and from the tests lidShut is probably 1. A lid starting at 0 with a positive direction steps to 1, meets the shut test and halts. The same happens to a damaged save with frame -3 and direction 2: the existing case expects it to end at 1, which only reflects this bug, so that expectation becomes 30.

I could raise the clamp's lower bound to lidShut. But 0 is a real resting frame that a sleeper leaves behind, so I keep the range and make each end stop only the direction that leads to it: shutting stops at or below lidShut, opening stops at or above lidOpen. The other damaged-save cases still end where they did. INT32_MIN with -7 clamps to 0, steps down and stops at 1. INT32_MAX with 5 clamps to 30, steps past it and stops at 30. Frames of 5 and 20 walk to their ends. With direction 0 neither branch would stop the lid, so I still need to check that the step is only reached while the lid moves. The new test sets activeCharacter to 1 and enters with frame 0 and direction 1. It moves partnerActor to scene 511 and expects the lid to reach 30, then shuts it and expects 1. Afterwards it restores activeCharacter.